Every headless consumer (the picture benchmark, the driver benchmark, the custom-formula benchmark and the command-line renderer) repeats the same seven-step setup. That setup builds the state, host, actions and driver, runs both initialisers and clears KeepBuffer. The copies can drift apart. I want one shared, correctly initialised headless setup that all of them use.

Today BM_Picture builds a ProgramState, a HeadlessHost, and a ModeActions and RenderDriver bound to them. It then calls InitialiseMainWindowState and InitialiseParametersDialogState and sets params.KeepBuffer to false, because no start-up picture is loaded and the first run must allocate a buffer. The same sequence appears in the other benchmarks. The renderer's Session struct holds the same four members and does the initialisation separately in RunRenderer. If someone forgets the KeepBuffer reset in one copy, that consumer behaves differently without any warning.

I'll move this into a HeadlessSession in its own header. Its constructor does the initialisation, so a default-constructed object is ready to use. The members must be declared in the order state, host, actions, driver, because actions and driver take references to the first two. I prefer this to a free factory function because the CLI Session can inherit from it and keep its extra fields. Here I only bind local references so the rest of the benchmark body stays the same. Tests should check that a fresh session has KeepBuffer false and that benchmark and renderer output is unchanged.